On the borrow desk, suppose the operator clicks a cell in one of the bill's later columns and then scans another copy. The bill jumps back to its first column and scrolls to the left, so the operator loses their place. After a scan, the row and the column that were current before it should stay current, and the view should stay where it was.

When a copy is scanned, TMDIBase::ShowBill refreshes the model. The refresh resets the view and takes away its current index. Afterwards ShowBill restores the remembered row from CurrentRow(), but it always sets column 0, so the grid scrolls back to the far left. I'll capture DBGrid1->currentIndex().column() before m_model.refresh() and restore it together with the row. I'll clamp the column with qBound to the model's columnCount() minus one, the same way the row is clamped to the bill's line count. The restore only happens when the bill has lines. A column of -1 from an invalid index clamps to 0, which matches what happens today. The grid gains its own pre-reset column tracking, but that probably belongs to other grid work. Restoring the column here is explicit and doesn't depend on it.

The test sets up the desk with a bill of one copy and scans C2 so the bill has two rows. It scrolls to the last column and clicks row 0 there, then checks that the current index is that cell. Next it types C3 and presses Return in EditBCode. It then expects three rows, with row 0 and the last column still current.